The playout mixer tests depend on the shared audio test-support header just to build PCM frames and sine tones. They also include a two-talker summing test that brings in the tone generator and a general float-to-PCM encoder. That is more machinery than the remaining frame-numbering tests need. The mixer tests should be self-contained and build their frames directly, with no change to the values those frames carry. Related test code that is no longer worth keeping should go with it: a converter test elsewhere, and an unused output-state query on the fake audio devices.

Today the mixer test file includes AudioTestSupport.h for `test::tone`. It has a generic `pcm` encoder that clamps, scales by 32768, rounds with `lround` and writes little-endian int16. `numbered(i)` is a thin wrapper that makes a constant frame of `(i % 1000 + 1) / 1024` and encodes it. `frameOf` slices a long tone into frames, and only `TwoInterleavedTalkersComeOutAsTheirSum` uses it. That test checks that two talkers mix sample-for-sample to the sum of their solo outputs, and that two loud 0.9 talkers stay within [0, 1].

The decision is to drop that summing test together with `frameOf` and `pcm`. Once they go, the only thing left that needs an encoder is `numbered`, and its values are trivial. `(n / 1024) * 32768` is exactly `n * 32`, so I can write the uint16 directly, low byte first, with no float round trip. The largest value is 1000 * 32 = 32000, which is below int16 max, so the clamp the old encoder applied never fires. Every frame keeps the same bits it had, and the existing frame-identification tests that decode "which frame played" from the output keep working unchanged. Keeping a general `pcm` helper around for one caller is the other option the code suggests, but it hides how simple the value is.

Removing the include of AudioTestSupport.h may take away standard headers the file was getting through it. The rest of the file probably still uses things like `std::clamp`, `std::round` or `std::lround` when it decodes output. So I add `<algorithm>` and `<cmath>` explicitly rather than rely on whatever that header pulled in. That still needs a compile check to confirm nothing else was arriving indirectly.

Two other pieces of test code go at the same time. One is the SpeexConverter test that checked state across buffer sizes, clipping beyond full scale and rejection of bad formats. The other is `FakeAudioDevices::isOutputOpen`, with its declaration and definition. I need to grep for remaining callers of `isOutputOpen` before deleting it. I also need to check whether the converter test file still needs `tone` or `<algorithm>` once that test is gone, so no include is left unused.

For verification, the remaining mixer tests should pass with identical expectations. That confirms `numbered` produces the same samples as before. The sum and no-overflow behaviour the deleted test covered loses that specific check. If mixing correctness still matters, it is worth confirming some other test exercises multiple talkers.